The boundary scanner checker, and the other checkers next to it, read the engine root, the scanner's path override and the search path straight from the process environment. To test them we have to change global environment variables for each case, which is fragile and leaks between tests. Their results also keep every problem as a bare string, so a harmless note from the scanner looks the same as a real failure. I want each checker to receive its environment explicitly. I also want the problems it reports to say which kind they are, while keeping the same wording.

Today `seamprobe::run` takes a resolved config, the settings JSON and a `CheckScope`, and `detect` takes the config and settings. Neither takes anything else. Where the engine root is, and whether `SEAMPROBE_BIN` overrides the scanner path, comes from the process environment. So the `Project` fixture holds two `ScopedEnv` members. One sets `TIDEWALL_ENGINE_ROOT` to its engine temp dir. The other clears `SEAMPROBE_BIN`, so whatever is set on the machine running the tests cannot leak in. The candidate-order test goes further and emplaces an optional `ScopedEnv` per case. Results carry `errors` as a `std::vector<std::string>`.

This is hidden global state. Every test that touches these variables has to restore them correctly. A stray variable in the developer's shell can change what the tests find, and nothing stops two tests from ever fighting over the same variable. The tsc tests show the same pattern with `PATH`. So I plan to fix this for the checkers together rather than only for seamprobe.

I'll gather config, environment and settings into one input value that every checker's `detect` and `run` take. The other way would be to add an environment parameter to each of the existing signatures. The single input fits better, because all the checkers (seamprobe, tsc, knip, jscpd) already share the same config-and-settings shape. The environment record needs an engine root, an optional seamprobe binary and a search path. The fixture can then build one through a small `env()` method whose optional argument fills the binary override. Tests that pass nothing get no override, which is what clearing the variable used to mean. The other checker tests can probably use a shared default environment. Whoever builds checker inputs outside the tests, probably the orchestration code, will need to read the real environment once and pass it down. I still need to look at where that happens.

The relative-path test matters here. A relative `SEAMPROBE_BIN` must still resolve against the current directory and not against a repo root nested deeper. Moving the value from the process into the input must not change where it is resolved from. The candidate-order cases also need their `expand` results fed into the environment instead of an env var. Detection must still judge by existence alone, so a non-executable release binary is available but fails at run time with "seamprobe failed: Permission denied".

For problems, each entry should say whether it is a note or a failure. For the scanner's own error texts, the kind comes from their wording. The rules-file complaint about an unknown key is a note. "src/gen.ts: failed: cannot parse" is a failure. Non-string entries are still skipped and order is kept. An `errors` value that is not an array still yields nothing. Most existing assertions only care about the text. A `problem_texts` helper that flattens problems in order keeps those tests readable without rewriting every expectation.

The reader test should compare the full problem list, kinds included, so the wording rule is pinned down directly. The remaining tests should keep their exact texts through `problem_texts`. That covers the missing binary, the argument passing, findings read whatever the exit status, infrastructure failures with prefix-plus-description checks, and the large-output case with no problems.